The command dispatch switch in parseQVMPResponse packs several cases onto one line each: the case label, a data->parse call, a reportEvent call and the return, all together. These lines are long and hard to scan. Stepping through them in a debugger or placing a breakpoint on just one statement is awkward. Reformat these cases so each statement sits on its own line. The behaviour must stay exactly the same, so the dispatch is easier to read and review.

parseQVMPResponse switches on the command and hands each reply to a handler. Some cases do only one thing, such as parseRulesResponse(reply) followed by return true, or a single reportEvent. Those already read well on one line. Six other cases do two things and then return: kCmdBingoPromotion, kCmdInstalment, kCmdFollowRules, kCmdOpenRules, kCmdGetLoginRules and kCmdGetUserInfo. Each calls a data->parse… method, then reportEvent with an event constant, then returns true, all on the same line as the case label. That is the readability problem. It is also a debugging nuisance, because a line breakpoint cannot tell the parse apart from the report.

I am splitting only those six multi-statement cases. Each gets its label on one line and its three statements on the lines below. The single-statement cases stay compact, and so does the default that returns false, because splitting them would add lines and make nothing clearer. I am not adding braces or restructuring the switch into helpers, since the point is pure layout.

The order has to stay as it is: parse first, then reportEvent, then return true. Listeners may read the freshly parsed data when the event fires, so the sequence matters. Nothing falls through, because every case still ends in return. The change touches only whitespace, so no other code should need to change, though the project's formatter configuration is worth a look so this layout doesn't get collapsed again. Existing tests that cover these commands should still pass without edits, and new tests aren't really needed beyond confirming that each command still reports its event after parsing.